A late-bound client that uses the result of a call, such as `app.MeasurementProgram` written without parentheses, sends the request as both a get and a method. When the name is really a property, the simulated host does not give the property's value the way a server built on a type library would. Calls whose result is used should also reach a property of the same id, as its get. Calls made only for their effect should reach methods only. The trace should record the operation that was actually carried out, so that scripts behave the same against the simulation as against the real application.

Today the dispatch server sends a request flagged as both get and method to `Get` only when there are no arguments. Otherwise it goes to `Call`. `SimObject::Call` always runs the method path and traces it as a "call", so an id that is only a property reports 438 through `Call`. That is not how a real type-library server answers. The host interface does not let the object know whether the caller wants the result. So I am adding a second entry point, `CallIgnoringResult`, which carries today's method-only behaviour. `Call` becomes the result-used form: with no arguments and an id that is not a method, it goes to `Get`, and so the trace reads "get". Guessing inside the server is worse, because only the object knows its methods. For that I am adding a virtual `HasMethod`, false by default, and PointData overrides it for ids 7 and 8.

The server then maps the flags as follows. Get together with method goes to `Call`. Method alone goes to `CallIgnoringResult`. Get alone keeps its argument-count check. Existing callers that drop the result, such as the settings store's `RegWrite` and the unknown-id test on CMDS, move to `CallIgnoringResult` so that their behaviour and traces stay as they are. Other call sites probably need the same look.

The test should pin four cases. `Call` on Application id 2 traces as a get that returns MeasurementProgram. A CMDS call with arguments stays a call. A PointData method called for its effect is traced without a result. `CallIgnoringResult` on a property id of MeasurementProgram still fails with 438 and is traced as a call.